The tray's feature set always builds its own real hibernation worker. That means any test that constructs the full feature set carries the real hibernation machinery, which could put the machine to sleep or prompt the user. Tests need a way to supply a harmless hibernation worker. Normal tray startup should behave exactly as it does today.

Today CTrayFeatures' constructor loads the display flags and then unconditionally creates a CHibernate from context.forwarder, holding it as a unique_ptr<CHibernate>. The routing and message tests construct CTrayFeatures directly from a FeatureBench, so each of them gets the real worker. There is no seam at the call site. I will let the constructor take an optional std::unique_ptr<IHibernateWorker>. It defaults to null, and in that case the tray builds CHibernate exactly as before. The member becomes a unique_ptr<IHibernateWorker>, so the header needs FeatureComponents.h, and the CHibernate forward declaration goes away.

I am choosing constructor injection over a factory or a compile-time switch. It is the smallest change, it keeps the default path identical for the real app, and ownership stays where it is. The features that use the worker probably already accept the interface, but I still need to check that nothing downcasts to CHibernate. On the test side, FeatureBench gets a QuietHibernate that only counts Start calls and never reports pending. Every test that builds CTrayFeatures should pass one in. Tests should confirm that routing still registers without clashes when the injected worker is used.